Three helpers for the target-border family (notched target border, target border frame, and notched target border frame) each copy the same sequence of calls that builds their attribute panels. Each builds its own named panel, then the beveled target-border no-fields panel, then the target-border panel. Because the sequence is copied by hand, the three can drift apart whenever the beveled base's panels change. The wanted result is that the shared panel sequence is defined once and the three helpers use it, so the panels stay the same and appear in the same order for all three.

Each of the three ShowAttributesBlock overrides starts by adding its own panel, keyed by its panel ID, and calling InitTextFields on it so the panel shows the tool's name. It then adds a kNoViewDataBlockResourceID panel, fills it with LoadAndSetNoViewFields using kBeveledTargetBorderNameIndex, and finally adds the kTargetBorderViewBlockResourceID panel and returns it. CNotchedTargetBorderFrameViewHelper puts one more step in the middle: a kTargetBorderFramePanelID panel filled with kTargetBorderFrameNameIndex. So there are three copies of the same tail, and the opening step is repeated as well.

A helper for part of this already exists. ShowOwnNameOnNoFieldsPanel adds a no-fields panel and calls InitTextFields on it. That is the "own panel, own name" pattern, just fixed to one resource ID. I plan to widen it into AddOwnNamedPanel, which takes the panel ID as a parameter, and turn ShowOwnNameOnNoFieldsPanel into a thin wrapper that passes kNoViewDataBlockResourceID. That wrapper adds the same panel and makes the same InitTextFields call as the current body, so its behaviour does not change.

For the shared tail I'll add AddBeveledTargetBorderPanels. It adds the no-fields panel under the beveled name and then chains the target-border panel, returning that last panel so the caller can return it directly. I am not folding the intermediate frame panel into it. That step belongs only to the notched frame, which sits one level further down the hierarchy. Giving the tail an optional extra step would mix two levels of the hierarchy. It is cleaner for the notched frame to add its frame panel inline and then call the same tail.

Another option would be for these helpers to call up to the base class's ShowAttributesBlock, since they derive from the beveled helper; CTargetBorderFrameViewHelper's constructor, for one, begins with a CBeveledTargetBor… base name. That would not work as-is. The base probably shows its own panel with InitTextFields, which names it after the current tool. Here it must be named through LoadAndSetNoViewFields with the beveled index instead. That probably explains why the subclasses spell the sequence out, and why I am making these helpers free functions in the anonymous namespace. Each takes a CViewHelper& and calls the public AddAttributesBlock and InitTextFields along with the static LoadAndSetNoViewFields. I should check that AddAttributesBlock and InitTextFields can be called from outside the class. They are already called from ShowOwnNameOnNoFieldsPanel, so they probably can.

The edge case is order and chaining. Each AddAttributesBlock takes the previous panel and updates location and height through the reference and the pointer. The new helpers pass these through unchanged, and the order of calls is the same as before, so the layout should be the same. I also need to be sure every call that fills the beveled panel uses kBeveledTargetBorderNameIndex and not the own-name InitTextFields path. Mixing those up would label the panel with the wrong tool.

For tests, I want to open the attribute view for each of the three tools and check the panel stack. For the notched border and the frame, that is three panels. For the notched frame, it is four. In each case the first panel should carry the tool's own name, the beveled panel the beveled name, and the frame panel in the notched frame the frame name. The returned view should be the target-border panel, and the total height should be the same as before. Any tool that goes through ShowOwnNameOnNoFieldsPanel should also be checked to confirm it still shows its name on the no-fields panel.